The autorun menu's language picker shows garbled text for languages whose script isn't in the system's ANSI code page. On a Western (1252) system, Hebrew, Japanese or Russian names in the list come out as junk, and the prompt shown for the highlighted language is mangled too. Each language's texts carry their own code page, so the dialog should show every language name in its own script and show the highlighted language's title and prompt in that language's script, whatever the system's code page. A user who can't read the default language depends on this picker to choose one they can read.

Today LanguageDialog::OnInit takes each language's "Name" value as a narrow char string and hands it to the list's AddString. The dialog is an ANSI dialog, so Windows reads those bytes in the system code page. Retitle does the same with the TranslateText results for the application name and the "[AUTORUN_LANGUAGE_SELECT]" prompt. A Hebrew name stored in 1255 bytes therefore gets read as 1252 and becomes junk. The data is correct. The problem is that the narrow path throws away the per-language code page that each language group already has as "CodePage".

The fix is to make the dialog Unicode by passing true to the ui::Dialog constructor, then widen each text with the code page of the language it belongs to. In OnInit I'll use ui::Widen with LanguageCodePage(texts) and add the line with LB_ADDSTRING through SendMessageW. The unknown-language fallback gets widened with 0, probably meaning the default page. Retitle has to widen the translated title and prompt with the highlighted language's code page and set them as wide text. That is the selected_ language, not the menu's current one. I could instead switch the thread's code page or convert everything to one page, but no single legacy ANSI page holds Hebrew, Japanese and Cyrillic at once, so I'll widen each text with its own page. Item data still points at the language key string, so selection logic keeps working.

There is an edge case in the prompt's '|' line breaks. If the text is split on the '|' byte before widening, Shift-JIS breaks, because the trail byte of a double-byte character such as ポ can equal 0x7C. The split has to happen on the wide text after conversion, or be done in a way that knows about lead bytes. I need to check how the current prompt handling does this. The list also sorts by what it displays, so indices change once names are widened, and nothing should assume insertion order.

The test should build a project with English (1252), Hebrew (1255), Japanese (932) and Russian (1251). It stores each name and prompt through automation::InCodePage, opens the dialog and finds each row by its item data rather than its index. It checks LB_GETTEXT against the UTF-8 name converted to wide, then selects the row and checks the prompt control's wide text, with '|' turned into newlines. The Japanese prompt should end in ポ, so that a byte-level split on '|' would show up as a failure.